When the text size is scaled up, the station ID in the main window is set to its large size regardless of whether it fits its label. At bigger settings it spills past the label and loses the bottom of the line, descenders included. Key captions on the antenna and GPIO buttons are already shrunk when too wide, but only by width. A multi-line caption can still be too tall for its key and get cut off. All of these texts should shrink just enough to fit their space in both width and height, never clipped, at the largest size that fits.

Today fitCaptions runs only over the antenna, GPI and GPO buttons. For each one it takes the width of SE_PushButtonContents, splits the caption on newlines, and finds the widest line with horizontalAdvance. It passes that to fittingPixelSize, which walks down from the wanted size until the width fits. Height never enters into it, so a caption of several lines can overflow vertically. labelID is not touched at all, so it keeps whatever size resizeAllTexts gives it, which is larger than the other texts.

I want the fit to work in two dimensions. fittingPixelSize gets an overload that takes a QSize and a callback returning a QSize, and accepts a pixel size only when both width and height fit. The existing width-only version just forwards with a zero height, so its callers are unaffected. Inside fitCaptions the lambda becomes generic: it takes a widget, a room rectangle and the text. It measures with QFontMetrics::size using Qt::TextShowMnemonic, which handles newlines and the mnemonic ampersand, so the manual line loop and the algorithm include are no longer needed. Starting from widget->font() keeps the font the widget actually draws with, style sheet included, so bold survives. A small fitKey wrapper supplies the button contents rect. The station ID uses the label's contentsRect. Because QFontMetrics::size reports the full line height, descenders are counted.

The text-size test can no longer expect labelID to be exactly s + 8. It should check several things: the size is at most s + 8, the font's height fits the label, and either the wanted size was kept or one pixel larger would not fit. That pins down "largest that fits" rather than merely "shrunk". The boldness check on labelID should still hold.